In the fluid worksheet program, the window's Alt access keys are said to work from every control, and it is wanted that they work while the worksheet editor has the focus too. That means Alt+P prints the worksheet, Alt+S prints the sign, Alt+R asks "ERASE and Setup Worksheet ?", and Alt+X ends. Users spend most of their time typing in the editor, so a shortcut that only works elsewhere is close to useless. Separately, the red exit button should show the exit picture and no caption text, the same as the red exit buttons in the other programs' windows.

The editor, a FixedEditView named RichTextBox1, takes key presses for the worksheet rules, as the existing editor-keys test shows. I suspect it is consuming Alt-modified letters itself. Alternatively, the Qt shortcut mechanism never sees them as the buttons' mnemonics. Either way Alt+P, Alt+S, Alt+R and Alt+X may do nothing while the focus is in the editor. I still need to look at how FixedEditView handles key events and shortcut overrides before I change anything. The likely fix is to let Alt-modified keys pass through to the window's shortcuts, not to bind each key again inside the editor. Binding them twice would repeat what the button mnemonics already do.

The test needs to be realistic. For each key it should build a fresh Form1 with scripted dialogs and a PDF-only virtual printer. It should activate the window and wait until it is active, because shortcuts only fire in an active window. It should then assert that the editor really holds the focus before sending the key to it. A button's access key animates a press and releases it a moment later, so the test has to wait, about 300 ms, before checking anything.

Each key needs its own check. Alt+P should leave 0001-PDF.pdf in the print folder. Alt+S should leave a text record containing "cc Fluid Restriction". Alt+R should show exactly the reset question, text " ERASE and Setup Worksheet ?" with its leading space. Alt+X should fire onEnd. The print folder must be emptied before every key, otherwise an earlier print would make a later check pass or fail for the wrong reason. Because the cases share one body, SCOPED_TRACE with the key's name keeps any failure readable.

For the red exit button, Command6, I want it to carry an icon and an empty caption. Its CommandButton probably gets its picture the same way the other windows' red buttons will. The test only needs to pin down the shown state after load: text() is empty and icon() is not null. Where the picture resource lives, and how the button is built, still needs a look when I wire it in.